The web-page converter needs every page's source charset to be named up front, with a single --from for the whole run. Real sites mix pages: some in TCVN3, some in VNI, some already UTF-8, and many "carried", meaning legacy bytes opened as Windows-1252 and saved as UTF-8. We want "--from auto" to read each page as its own charset, carried forms included, and to keep the UTF-8 in tags of a carried page. A page that is already UTF-8, or that reads as no charset confidently, should be left untouched, with no backup and a reason given. Carried forms should also be nameable directly, e.g. "tcvn3+utf8". The run should report per-page and total results.

Today the web tool takes one --from code and applies it to every file it walks. With a mixed directory, only the pages in that charset come out right. A carried page is worse. It is a TCVN3 or VNI file whose bytes were read as Windows-1252 and then written as UTF-8, and no plain legacy code describes it. A user would have to run the tool several times with different codes and sort the files by hand. That is the gap this work has to close.

The forms header now gives me a way to name these texts: the charset code plus a count of UTF-8 layers, with "+utf8" suffixes parsed by charsetFormByName and printed by formName as "VNI - WIN, carried in UTF-8". So "auto" resolves, per page, to a form rather than a bare code. Detection has to report a result for every file. A form goes into the per-page message ("tcvn3.htm: read as TCVN3 - ABC"). A refusal goes in as a reason ("skipped: reads as no charset confidently", "skipped: UTF-8 already"). The summary on stdout counts files per form, for example "VNI - WIN, carried in UTF-8: 1 file".

The skip cases matter most. A page that reads as nothing with confidence must not be guessed at, since a wrong guess corrupts it. Plain French Latin-1 text is the obvious trap, because its accented bytes also occur in legacy Vietnamese charsets. A page that is already UTF-8 with Vietnamese has nothing to convert. In both cases I write neither the file nor a .bak, so that a rerun over a half-converted tree stays harmless. Converted pages still get their backup as before.

A carried page also holds real UTF-8 in its markup, such as an attribute with "é", beside the carried text. Peeling one layer off the whole file would turn that "é" into a lone 0xE9 byte and then read it as a legacy letter. The markup has to keep its UTF-8 while the text content is unwrapped and converted. Beyond that, "auto" is only meaningful as a source. "--to auto" must be a usage error (status 2), and a carried form as a destination is likewise refused. Writing text back into a carried form is not something this tool offers. The catalogue listing in the other tool grows to explain the carried names.

I build the test fixtures from the engine itself. I encode a Vietnamese sentence to TCVN3 and to VNI with selectPair/convert, and make the carried version by mapping each byte through windows1252Utf8. The sentence must be long and varied enough that detection is confident. It uses many tone marks plus đ and ư/ơ, so the TCVN3 and VNI readings are told apart.

The test pins down five things. Both legacy pages become the original UTF-8. The carried page converts while its title attribute stays "\xC3\xA9". The stderr lines name each page with its form or skip reason. Backups exist only for converted pages, and the stdout summary is there. A second part checks that "-f tcvn3+utf8" converts a whole carried file by name, and that auto as a destination or a carried destination gives status 2.